The bounded compressor's memory use is not covered by any test. On long signals, a regression that keeps one copy of the signal per candidate could multiply its heap use without anyone noticing. I want a test showing that the peak live heap during compress_bounded stays a small multiple of the input size. It should cover both a PSNR target and a relative-error target, and both float and double input.

The bounded tests in this file check results and refusals, but nothing measures how much heap compress_bounded holds while it searches. The intended design holds one wavelet's coefficients and one decoded candidate at a time, never a copy of the signal per candidate. That claim is currently stated but not checked. A test helper, heap_probe.h with peak_heap::during, is already used elsewhere in the test suite, so I can wrap the call in it and read the peak directly.

I'll write a templated helper. It builds a random walk of 1<<20 samples, converts it to T, runs compress_bounded with one thread, and checks that the stream is non-empty so an early failure can't pass as low memory. It returns the peak divided by the input's byte size. The test loops over psnr at 60 and relative_error at 1e-3 and checks both element types. The float bound is 2.25 and the double bound is 1.75. Double gets the tighter ratio because its input bytes are twice as large, while the float-sized working buffers probably stay about the same size. The size is large enough that fixed overhead doesn't dominate the ratio. A single thread avoids counting per-thread buffers.